On POSIX builds, the platform layer offers no desktop-notification service by default. Anything that wants to raise a notification finds nothing installed. The default platform should come with a working notification backend, and callers should be able to swap it out like the other services.

MakeDefaults builds a PlatformServices from static instances: clock, message box, paths, XDG help, a no-op notification area, and others. It leaves the notifications slot empty. InstallPlatform then swaps in each service the caller sets through ReplaceIfSet, but it never touches notifications. So even a caller who provides a notifier can't install one this way. I'll add a static ConsoleNotifications, following the console alert popup. It prints a framed block that opens with "--- Notification: TITLE ---", then the text, then a closing "---", and it reports success. I'll wire it into the defaults and into InstallPlatform.

Routing through ReplaceIfSet keeps this consistent with every other service. A null pointer leaves the current one in place, and the returned previous set lets callers restore it. Since Notify never fails, the failure string stays untouched. A test should check three things: a default install has a non-null notifier; installing a custom notifier replaces it and returns the old one; and installing with notifications unset keeps the existing one.